The rolling min, max and range functions should do nothing when the window is longer than the input, which means there are no output slots. Today a window that exceeds the series length, possibly by a large amount, still drives setup work sized by the window. Callers that pass oversized windows need a clean no-op instead.

When the window is longer than the series, the caller sizes out to zero, so out is empty. rolling_min and rolling_max still do setup in that case. If w is above kShortWindow they build a MonotonicDeque sized by w before calling run. rolling_range does the same, or in the short branch it allocates vectors. The deque is sized by the window rather than the output, so a huge w that yields no windows at all can still try to reserve a huge buffer. I'll put an early return on out.empty() at the top of each of the three functions, before the short/long split. That covers both paths with one check. A check on w against x.size() would also work, but it depends on how out was sized. out.empty() is exactly the condition under which there is nothing to compute.

The autocorrelation functions have the same flaw, since they allocate dev(w). rolling_autocorr_multi's guard on nl == 0 should become out.empty() too. That probably still prevents the division by nl, provided out is empty whenever lags is, which I should confirm. Tests should call each function with empty out and w far beyond x.size(), both above and below kShortWindow, and expect a quick return with no allocation failure.